The device fakes only reach ioctl and poll on a descriptor that was opened from the node file itself. Some nodes, such as an input event device, need to be opened and then read from, and the fake should be able to supply what comes back. At present a test cannot give a device its own readable stream, because every open lands on the plain file in the root. We want a way to open a device node so that its fake can answer the open with a descriptor of its own. Nodes whose fake does not take over should open as they do now, ioctls on the served descriptor should reach the fake, and a missing node should fail with ENOENT. Without this, drivers that read events cannot be tested against a fake.

Today the fake for a descriptor is found by reading /proc/self/fd/N and matching the path against the registered rooted paths in gFakes. A descriptor that a fake makes up, for example one end of a socketpair, has no path under the root. So even with a way to open through the fake, cv_ioctl would never route back to it. I plan to record handed-out descriptors by the (st_dev, st_ino) of the open file rather than by fd number. A closed descriptor's number can be reused for something else, but the socket's identity stays unique while the fake holds the other end. fakeForLocked checks this map before it falls back to the path.

I am adding a virtual open(flags) on FakeDevice whose default answers a sentinel meaning "open the node file". That keeps every existing fake working unchanged. A new cv_open_device opens the rooted path directly when no fake is registered, and also when the fake declines. If the fake returns a descriptor, the device layer stores a weak_ptr to the fake under that descriptor's identity. unregisterFakeDevice has to drop those entries too, or a served socket would keep routing to a fake that is no longer registered. The fake call happens outside gMutex, so a fake that does its own work in open cannot deadlock on the lock.

The test is meant to pin down several things. A serving fake sees the exact open flags, and an ioctl on its descriptor reaches it and returns its result. A default fake still gets a real node file, so a read returns the node's four bytes, while its ioctls keep going to the fake. Opening a missing node sets ENOENT. After unregistering, the served socket falls through to a real ioctl that fails, and the fake records no new request. The ServingDevice closes its own end of the pair in its destructor. The test's fds list closes the other end.